When someone adds, edits, moves or deletes a forwarding number and then cancels the wait, the settings tab still reloads the account overview afterwards. It then often shows "结果未知" or "失败" even though nothing was sent. If the change itself lands on the sign-in page, that is missed unless the reload also lands there. A failure message also gives a reason guessed from how the request ended, not what the portal said.

Wanted: cancelling before anything went out says nothing. Cancelling after it went out says the result is unknown. A lapsed sign-in is caught from either step. Failure reasons reflect the real answer.

Today each of AddForwarding, MoveSelected, DeleteSelected and SubmitEdit runs its portal call inside guard.Request. The call's result is only a RequestEnd. Then, unconditionally, it calls host_.RefreshAccountOverview(). TellChange looks for SignedOut only on the refreshed result. It reports success when the refresh was accepted and the list shows the change. It reports "结果未知" when the refresh was not accepted and the send was not Unreachable. Otherwise it reports failure with a reason rebuilt through VerdictOf(sent, true, false). The send step carries too little information to tell these cases apart.

The root cause is that the change calls give back only how the request ended, not what the portal said. So I am having AddForwardingNumber, MoveForwardingNumber, RemoveForwardingNumber and UpdateForwardingNumber return a full PortalResult, with both end and verdict. The tests that call them directly then read .end. With the verdict in hand, TellChange can see a sign-in page in the reply to the change itself. It can also hand that same result to WithReason when the send did not complete, and stop reconstructing a verdict from the end alone.

The refresh should not happen blindly. I am pulling it into a small helper, RefreshAfter. It returns an empty result when the send was cancelled or came back SignedOut, and otherwise reads the overview. Reading the list after a cancel makes no sense, and after a sign-in page it would just hit the sign-in page again. I considered skipping the refresh inside each lambda. But four copies of the same condition would drift apart, so one helper is better.

The order of checks in TellChange matters. SignedOut from either step goes first and hands over to host_.SignInLapsed(). Next comes the unknown case. For a cancelled send, the verdict decides it: Verdict::Unknown means the request may already have reached the portal, so the person is told to refresh. For a send that was not cancelled, the old rule stays: no accepted refresh and not Unreachable. The refresh is empty after a cancel, so the old rule would wrongly call every cancel unknown. That is why the cancel branch has to come first. A cancel with any other verdict went nowhere. It returns false and shows nothing. The success branch stays as it was. The failure reason uses the send result when its end is not Completed, and otherwise a plain Refused.

One smaller point is in AddForwarding: I am reading the memo from 编辑框_备注 into a local before the request starts. That way the lambda no longer touches the widget. It probably also means the memo sent is what was typed at the moment of the click, even if the field changes while the request is in flight.

The tests should pin down several things. A cancel before sending shows no message box and does no overview request. A cancel after sending shows the "结果未知" box. A change answered by the sign-in page triggers the lapsed sign-in path with no refresh. An unreachable send reports "失败！" with the reason taken from the send. A completed send whose refresh fails still reports unknown. The existing cases for add, edit, to-top, up and delete should keep passing against the new return type. I still need to check whether callers of SubmitEdit rely on the return value in the new silent-cancel path.